Today a device's mix is the plain sum of its streams, hard-clipped at ±1. When several loud streams overlap, that gives harsh distortion. The mix should go through a gentle safety limiter instead. Stream timing and positions must stay correct despite the limiter's delay. The engine should also be able to tell when a device has nothing playing.

Right now the mixer's render() zeroes each chunk of up to max_period_ frames and has every stream in the current MixList mix into it. It then clamps every sample to ±1. The clamp is the only protection against overload, and a sum of full-scale streams gets squared off. I want a Limiter member, built with the device rate, that processes each chunk before the clamp. The clamp stays but should only matter for non-finite input. A limiter with lookahead delays everything by latency_frames(), so the frame index streams receive should be the frame at which their output is actually heard. Otherwise first-sample times and sync positions drift by the limiter's latency. I'll pass frame plus that latency as heard_at, and expose latency_frames() so callers can account for the delay too.

While looping over streams I can also note whether any of them is Playing, and publish that as an atomic idle_ flag after the render. The device watch can probably use it to judge whether an output that stops asking for audio matters. A test should check that a summed overload comes out bounded without hard clipping. It should also check that first_sample_frame includes the latency, and that idle() flips once the streams stop.